In the payables list, settling an installment and undoing a settlement are only reachable through the right-click menu. Rebuilding the list means changing the period. Keyboard users need F9 to settle the current row and Ctrl+F9 to undo a settlement. They also need F5 to refresh the list without losing a cell they are typing in.

Today "Quitar esta conta" and "Cancelar quitação" exist only as actions in PopupMenu1, with no shortcuts. The cancel action is enabled only in an aboutToShow handler, so its state is correct only while the menu is open. If I give Cancelarquitao1 a key, that key must not act on an open row. The enabled state therefore has to follow the current row and each rebuild of the list, not just the opening of the menu. I'll attach both actions to DBGrid5 with a widget-with-children context, so F9 works only while the list has the focus. The menu keeps showing the keys.

For F5 I'll add an Atualizar action with window context, since refresh should work from anywhere in the view. AtualizaLista has to leave alone a list hidden under the login panel. It should also treat a date half-typed in the period bar as Enter would. It writes any pending edit through gravaEReleia and then calls CarregaPeriodo. A test should pin down three things. F9 and Ctrl+F9 fire only with the grid focused. Ctrl+F9 does nothing on an open row. F5 keeps a typed cell.